With GCC 12, the autostart unit tests stop compiling cleanly. In both the run-value encoding test and the enable-twice registry test, the expected command line is built as a quoted path followed by " --minimized", and GCC 12 gives a false warning on that form. The build should be warning-free on GCC 12 without weakening or changing what the tests check. The expected text must stay exactly the quoted executable path followed by " --minimized". The fix should also make the formatting in the test file consistent with the project's formatter.

Two tests currently build their expected command line inline. RunValueData.QuotesThePathAndEndsWithOneNul and AutostartTest.EnableTwiceThenDisableTwice each form it by concatenating "\"" with util::path_text(path) and then adding "\" --minimized". The path text is a temporary std::string, so the first addition is a string literal plus a std::string&&. GCC 12 has a false positive on that operator, so the test file warns even though the code is correct. If warnings are promoted to errors, the build probably fails.

I don't want a pragma to silence the warning, because that hides it for whatever else lives in the file. I also don't want two copies of a reworded expression. Instead I'll write one small helper, command_line, that starts a std::string with the opening quote and appends the path text and the closing quote with " --minimized". Appending never calls the operator that triggers the warning. Having one helper also keeps the two tests agreeing on the format. The resulting string is the same as before, so the assertions keep their meaning. RunValueData still checks that the byte size is (expected.size() + 1) * 2 and that the data ends with a NUL unit, and the registry test still compares the read-back text exactly. The production run_value_data builds its UTF-16 command by append for the same reason, so I'll check that its text still matches the helper.

While I'm in the file, I'll reflow the DecodeRunValue case table. The trailing comments get realigned, and the lone_surrogate expectation is split across lines, which keeps "a\uFFFD" and "b" as separate literals. That split doesn't change the meaning, because \u takes exactly four hex digits, so "b" would not be read as part of the escape anyway. Tests should go on pinning the quoting, the single trailing NUL, and the exact text round-tripped through the run key.